The virtual GNSS receiver can only simulate failures that are more or less all-or-nothing: silence, unplugging, a fixed number of unusable satellites, bad dates. Software that consumes the receiver during a drive needs to be tested against fixes lost or degraded in a steady share of the epochs, against a constant position bias, and against a receiver that reports each instant some time after it happens. Add these as SCPI-settable faults and settings, plus a startup option for the latency, so that tests can reproduce those conditions and check them against a predictable pattern.

Today OnEpoch builds an epoch and, if the receiver is not silent and a reader is present, calls Emit at once, so the bytes leave at the instant the UTC stamp describes. BuildEpoch decides acquisition only from whether the receiver is in the sky and whether the required TTFF has passed. It keeps `faults_.unusable` satellites out of the solution, and it places the position at truth plus the random-walk error (errorEast_, errorNorth_, errorUp_). Nothing in this path can drop a fix now and then, thin the solution intermittently, or bias the position.

For the intermittent faults I want them spread evenly instead of random, so that a test can count them exactly. I plan a helper, ShareSelects(index, percent), that picks epoch `index` when floor((index+1)·p/100) is greater than floor(index·p/100). That puts 50 % on every other epoch and 30 % on 3 in every 10, and it returns false when the percent is not positive or the index is negative. A loss then just adds a further condition to `acquired`, keyed on epochCount_, so it takes that one epoch's fix and leaves the acquisition clock alone. Degradation adds `degradedSatellites` to `unusableLeft` on the epochs that ShareSelects picks for epochCount_ + 5. The offset keeps a 50/50 setting from landing degradation on the same epochs as loss, where the satellite fault would vanish into a lost fix. The offset is a plain addition of the fault's east/north/up metres before LocalCartesian::Reverse, kept outside the clamped random error so the bound does not cut it.

For latency, blocking or queueing epochs by hand is clumsy. A QTimer::singleShot, parented on epochTimer_, fires Emit after latencySeconds scaled by model_.TimeScale(), rounded to milliseconds. The epoch is captured by value, so the stamp stays that of the instant it describes. When the timer fires the world may have changed, so I check again that the pty is open, the receiver is not silent and a reader is present. When the delay is zero or less, Emit runs directly as before, so the default behaviour does not change. I want to check that epochTimer_ stopping or being destroyed takes the pending single shots with it. Parenting on it should do that on destruction, but not when it is only stopped. Latency can be longer than the epoch interval, and then several epochs are in flight at once. The single shots all have the same delay, so they should fire in order.

Beyond this file, VirtualReceiverOptions needs latencySeconds and ReceiverFaults needs lossPercent, degradedPercent, degradedSatellites (default 2) and the three offsets, all zero by default. ClearFaults resets faults_ to a default-constructed ReceiverFaults, so FAULt:CLEar turns the new faults off as well. The header comment listing options and commands should also document the new option and commands.

On the command side I add a --latency option bounded 0–60 and EMULator:RECeiver:LATency through the existing `real` helper. FAULt:LOSS takes a percent from 0 to 100. FAULt:DEGRade takes a percent and an optional satellite count from 1 to kSlotCapacity, defaulting to 2. FAULt:OFFSet takes east and north with an optional up, each within ±100000 m, and leaves up at 0 when it is omitted. Each new fault command has a query that replies with %g formatting, apart from DEGRade?, which gives the satellite count with %d.

Tests should pin down several things. LOSS 50 should make fixed and unfixed epochs alternate, with exactly the expected count. DEGR 50,2 should leave every epoch in 3-D mode with either the full or two-fewer satellite count, alternating. OFFS 0,100 should put latitude about 100 m north within the noise. After LAT 20 at the test time scale, nothing should arrive for a while, then epochs should resume with increasing stamps, and LAT? should echo 20.